Printing a full table from the command line is slow for large banks. A bank may hold 65,535 rows, and today each row goes to the output stream on its own, so every row pays for one call into the stream and another copy through its buffer. The table should come out byte for byte as it does now, tab-separated with one line per row, but quicker. A failed write, for example to a full disk or a closed pipe, must still show up as a failure of the stream, as it does now.

At the moment printTable checks whether Cells offers AppendRowText. If it does, the function reuses a single QString for every row. It clears the string, appends the row's cells with a tab after each, turns the final tab into a newline, and writes the line to the QTextStream. The string is reused, but there is one stream call per row, and the stream encodes each line into its own buffer before it reaches the device. With tens of thousands of rows, that per-row overhead outweighs the formatting work.

My plan is to write rows in runs of 256 through a single string, using a new AppendRowsText on the cells class. It takes first, end, a separator and a row end, and it translates the shared words once for the whole run. The requires-check in printTable has to test for AppendRowsText now, and the header and the cells implementation need the new function with the same output as AppendRowText. I'm keeping the runs bounded instead of building one string for the whole bank, so memory stays modest.

To get around the stream's buffer, I'll write the UTF-8 bytes straight to out.device(). That only holds when a device exists, the encoding is Utf8, and no byte order mark is being generated. Otherwise the stream would add or convert something, so in those cases the text falls back to out << text. Before writing directly I flush the stream, so the header line it already buffers goes out first. A short write sets WriteFailed. Once all runs are written, a QFileDevice still holds its own buffer, so I flush it and mark the stream failed if that flush fails. The caller probably checks out.status(), and that should be enough for it.

The tests should pin down that AppendRowsText over a range, rows -1 through 6 included, equals the per-row tabbed text with newlines in place of the last tab. They should also cover Latin-1 file names that fill all 16 bytes, and numbers on both sides of each digit-count boundary up to the qint32 limits, matching the cell text.